Every call to prepare on the SQLite database compiles its SQL text again, even when the caller runs the same few statements over and over. That compile cost is paid on every lookup and update. Compiled statements should be kept by their text and handed out again once nothing uses them. A reused statement must behave exactly like a freshly prepared one: reset, with no values bound, and holding no lock on the file while it waits. Two overlapping uses of the same text must not interfere. After a schema change, a statement on a dropped table must still fail when it is prepared.

Today prepare calls sqlite3_prepare_v2 on the text and rejects it if it holds no statement or more than one. It wraps the result in a fresh StmtHandle, shared through a shared_ptr by the SqliteStatementImpl and any SqliteResultImpl opened from it. The handle is finalised when the last of these ends. Nothing survives between two prepares of the same text, so repeated statements are recompiled every time. I want a per-database map from SQL text to handle, capped at kCachedStatements (64). I will move the compile-and-validate code into its own helper so prepare can decide between reuse and compiling anew.

A kept handle must never be given to two users at once. Each restart raises `run`, which ends the rows of results opened before, so sharing one handle between two live statements would silently cut off one's rows. shared_ptr's use_count can't tell me "in use" cleanly, because the cache itself holds a reference. So I will count users explicitly: a small StmtUse wrapper increments `users` when built and decrements it when destroyed. Statements and results hold a StmtUse instead of a bare shared_ptr, and a result copies its statement's use, so a result that outlives its statement keeps the handle busy. When the count drops to zero on a cached handle, idle() resets the statement and clears its bindings. The reset means it holds no lock on the file while it waits; the cleared bindings mean the next user starts from nulls, as with a new prepare. If the text is cached but busy, I compile a separate handle and don't cache it.

Schema changes need care. With prepare_v2, SQLite recompiles a kept statement whose tables changed, but a statement on a dropped table would then fail only when stepped, not when prepared. So texts starting with CREATE, DROP, ALTER, ATTACH or DETACH are never cached, and they empty the cache. This applies both in prepare and in the multi-statement exec path, which checks each compiled statement's text. The check is a simple leading-keyword test, matched without regard to case and requiring a word boundary.

Some edge cases follow from this. Clearing the cache can drop handles that are still in use; the shared_ptr keeps them alive, and their `cached` flag stays set, so they are merely reset once more when they go idle, which is harmless. When the cache is full, makeRoom drops the first idle entry it finds (map order, not least recently used). If every entry is busy, the new handle simply isn't kept. close() clears the cache before sqlite3_close_v2, so idle kept statements don't hold the file open. Outstanding ones still end it later, as before.

The threading contract changes. A statement's or result's destruction now touches a handle that the database's cache shares. So the header must say that a database, with its statements and results, is used by one thread at a time. The wrapper layer above probably needs its cursor and statement release() to delete under the connection's lock, taking a copy of the lock first so it outlives the object.

Tests should pin these down:
- Preparing a text, releasing it, and preparing it again reuses the statement, with earlier bindings read back as null.
- Preparing the same text while the first is in use gives an independent statement, and both produce correct rows.
- A result outliving its statement keeps the handle from being handed out.
- After DROP TABLE, preparing a query on that table fails.
- More than 64 distinct texts still work.
- An idle kept statement does not block a writer on another connection.